Saving a file does not keep empty structures as they were read, and a second save differs from the first. A bare "1 BIRT" comes back as "1 BIRT Y". An event whose only sub-field is empty, like "1 BIRT" with "2 DATE", is saved as "1 BIRT" and becomes "1 BIRT Y" on the next save. An empty link or ordinance, like "1 OBJE" with "2 FILE", leaves a stray tag behind. Events should keep the form they were read in, empty structures that are skipped when childless should disappear on the first save, and saving a saved file again should give the same text.

Today `CComplexNode::WriteGedcom` only asks whether a first child exists. If one does, it writes the tag alone, even when every child then writes nothing, such as an empty DATE. The reloaded field then has no children, so the next save adds " Y". `SetText` accepts "", "Y" or "y" but does not remember which one it got, so a bare "1 BIRT" always comes back with " Y". I will keep a per-node flag, set only on non-record fields, that records a bare read. For the children, I could check `IsEmpty` before writing. But that would have to match exactly what each child writes, and a text node with an empty value can still have sub-fields that write lines. So instead I will hold the tag line in the writer. It is written only when some line follows it, and holds can nest, so that a PLAC with an empty MAP and an empty LATI collapses too.

`CTextValueNode` needs the same hold for an empty value that has children. If no child writes, the complex field falls back to the childless rule: skip it when marked `FDF_SKIP_WHEN_CHILDLESS`, otherwise write it bare or with " Y". The unit test's BIRT with an empty date was created rather than read, so it now expects "1 BIRT Y". I will also add round-trip cases that check the first save and check that a second save equals the first.